The note above the drawing constants disagrees with the code. It says arrowheads are 1 mm wide at the base, but the half-width in use gives 1,6 mm. It also presents the 8 mm dimension-line spacing as if ISO 129-1 prescribed it. Readers who rely on the note are misled, so it should describe what the code actually draws and what the standard actually requires.

The constants are kArrowLength = 3 and kArrowHalfWidth = 0.8, so the base is 1,6 mm wide. That is 2·3·tan 15°, rounded to one decimal, for a 30° included angle. The comment claims a 1 mm base and calls it "the common drawing-office arrow". That describes a different arrowhead from the one the code draws. The code follows the geometry, so the prose is what needs fixing. Changing kArrowHalfWidth to 0.5 to match the comment would break the stated 30° angle and change every rendered arrow, so I am not doing that.

While I'm in this comment, I'll also qualify the spacing sentence. The 10 mm and 8 mm figures are the usual practice, but ISO 129-1 only asks that dimension lines be evenly spaced. The comment should say so rather than imply the numbers come from the standard.

No values change, so rendering stays identical. If a test exists for arrowhead geometry, it should pin the base width at 2·kArrowHalfWidth, roughly 2·kArrowLength·tan 15°. That keeps the comment and the constants from drifting apart again.